The same user-facing messages, such as the database-error text, the missing-exchange-rate warning and the incomplete-input prompt, are defined separately in several modules (closing views, posting, print). Copies can drift apart. Each message should come from one shared definition so every screen shows identical text.

Today TMwStAbrechnung::cxButton1Click catches platform::db::DbError and shows DbErrorMessage. That name resolves to a constant in the closing code, probably the one other files spell StatementViews::DbErrorMessage. Posting has its own kWechselkursFehltText, and StatementViews has a separate NoRateMessage for the same situation. So one message lives in several places. I want a single books-level home, books::messages, with kDbError, kRateMissing, kIncompleteInput and kVoucherDateMissing. Most callers include books/Messages.h, and every caller uses those names. Putting them in books rather than closing keeps posting and app from depending on closing.

In this file only the DbError message changes. The ReportError branch still shows error.message(). The old constants probably become unused, and I still need to check for other references before deleting them. OpenItemSettlement compares plan.refusal against the rate text, so the settlement planner must now produce books::messages::kRateMissing too. Otherwise the warning would show twice. Tests should expect the shared constants, for example the StatementViews tests for the missing rate and for a failed database read.